When the mobile installer commits and shows the lesson-set dialog, its check boxes carry only the bare set titles. Shelfload's copy of the same dialog is gaining captions that reflect each set's files in the folder they come from. The mobile install should show the same captions, using the assembly directory it installs from.

Today CMobileInstall::Commit calls the base Commit and then, unless ChooseWithoutDialog says otherwise, opens IDD_TIDEMARK from Tidemark.dll with an lParam of 0. Only after that does it work out the assembly directory from the assemblyPath parameter. The dialog's OnInitDialog now reads its lParam as a pointer to a folder string, and with a null pointer it skips the caption pass. So the mobile path never gets the folder-based captions, because the directory does not exist yet when the dialog opens.

The fix is to compute `directory` first and pass its address as the lParam, as ShelfloadMain now does with its current directory. The dialog runs modally and returns before `directory` goes out of scope, so the pointer stays valid. If assemblyPath is missing, `directory` comes from an empty string. The missing parameter is still reported afterwards. I should probably check how SetSizeInFolder handles an empty or odd folder. A test should confirm that the captions come out sized when a folder is passed.